When a document is opened whose user-defined ranking system was changed in its shared file after the document was saved, the program silently keeps the document's own copy. It should ask the user whether to adapt the document to the modified system and translate its rankings if they agree.

Today DocumentSession::AdaptToModifiedSystem simply returns false, so the document always goes on with the system stored in it. Its comment says why: adapting means translating every ranking into the modified system, starting with question 561, and that translation did not exist. Now that ranking translation is available, I can ask Msg(561), substituting the active system's title for its "%s" placeholder. On No, I return false as before. On Yes, I hand off to SwitchToPendingSystem(document_), which I expect to run the translation and to report a cancelled translation as false. I only replace the placeholder if it is present, so a message without one still reads correctly.

The tests should share a helper that saves a three-grade "Club ladder" document with one ranking and then adds a grade to the shared file. On decline, the test checks that exactly one question is asked and that it names "<Club ladder>". The document must keep its own three-grade system, nothing may be pending, and it must stay unmodified. On accept, the test checks that the system has the extra grade and that the 2000 ranking still reads "B". No per-ranking question may be asked, and the document must end up modified.